The animation content loader still manages memory by hand. The sheet path, the loaded file text and the parsed JSON document are each freed with explicit calls, and the Animation object itself is a raw pointer from creation until it is returned. That style is error-prone: any early exit or future edit can leak or double-free. The rest of the content code is moving to owned strings and owning pointers. This loader should follow suit, with the same behaviour, the same error messages, and the same ownership handed to the content cache or, under CF_NO_CACHE, to the caller.

Today loadSpriteSheet takes the directory of animation->path with strdirectory, joins it to the sheet name with strmerge, loads the texture, and then frees both buffers with std::free. AnimationContentLoad fetches the file with ContentManagerLoadString(path, &length) and parses it with JsonParse. It then calls loadJSON, and afterwards frees the document with json_value_free and the text with std::free. The Animation comes from new_Animation as a raw pointer. AnimationContentCopy does the same. The fatal-error paths in computeFrameGrid pass animation->path and sheet->path straight to printf-style formatting, so they rely on those being C strings.

The driver is that the shared helpers are changing shape around this file. strdirectory now produces a std::string, so I can append the sheet name with + and drop strmerge and both frees. ContentManagerLoadString returns a std::string, so there is no length out-parameter and nothing to free. JsonParse returns an owning JsonDocument, which cleans itself up when the function ends. new_Animation returns a std::unique_ptr<Animation>. The path members on Animation and TextureContent are now std::string, so every spot that hands them to FATAL_ERROR or to a const char* needs .c_str(). That covers loadJSON's local path, the strdirectory call in loadSpriteSheet, and the three messages in computeFrameGrid. With every free gone, the <cstdlib> include has no purpose.

I keep the public signatures returning raw Animation*. The content manager's function table expects that, and the cached or CF_NO_CACHE owner frees the object through the unload functions. Inside the loader and the copy function I hold the unique_ptr and release() only at the return. I leave a comment saying who owns the object from then on. Changing AnimationContentLoad itself to return a smart pointer would ripple through the content manager's type dispatch. That belongs in a separate change.

One edge case is that FATAL_ERROR likely does not return. On those paths, object lifetime hardly matters. The JSON document passed to loadJSON is only borrowed via get(), and the unique_ptr outlives that call. That matters because loadJSON reads the document throughout. The sheetPath string only needs to live through the ContentManagerLoad call; whether the cache copies the path it is given still needs a check, but that was already assumed when the old code freed it right after. In AnimationContentCopy, *copy = *animation now copies a std::string path member by value rather than a pointer. That is an improvement, since the copy no longer aliases the original's path buffer. I should check that AnimationContentUnloadCopy does not try to free the path separately.

For testing, loading a valid animation should give the same sheet, frame count and frame grid as before. A leak checker run over load, copy and unload should report nothing. The error messages for a too-narrow or too-short sprite sheet should still include both the sheet path and the animation path. A CF_NO_CACHE load should come back with shared set to false, and the caller should be able to unload it cleanly.